Every run writes animal_constitutive_traits.txt. Breeding keeps appending to it, so on long or crowded runs it grows large, and no setting turns it off. Add an optional setting, simulation.traitLog (default true), that stops this file from being written when set to false. The genetics log must stay unchanged. The disk-use estimate, the configuration checks and the command-line overrides must all accept the setting and take it into account.

Today World opens the traits log in openAnimalLogsOnce, right beside the genetics log, and points traitsLog at a checked stream taken from `files`. setOutputDirectory also notes the file. initializeAnimals prints each new animal's traits whenever the logs are open, and breeding probably writes through traitsLog too. I want a bool traitLog, true by default, with a setter and a getter, read from simulation.traitLog in readSettings. I could guard every write site with a check, but breeding's writes would then need the flag passed along. It is simpler to point traitsLog at a stream built with a null buffer. That stream stays in a failed state, so it takes nothing, and breeding can probably see that failed state and skip formatting the lines at all. The genetics log keeps its own stream.

The file should no longer be noted when the flag is off, so no empty file appears. The fs::remove of any old copy stays. initializeAnimals also checks the flag before calling printTraits. The flag has to be set before setOutputDirectory runs, and that order still needs a look. Elsewhere, the configuration check validates the key as a bool, and the key joins the optional override keys. The disk estimate drops the traits bytes from logs and from growing. A test should run the example with traitLog set to false and confirm that the estimate still foresees the bytes the run actually writes.